Converting a conformer model into Conformations is slower than it needs to be. Each new Conformation reads the reference's present values again, even though every Conformation of one model begins from the same reference values. The reference's values should be read once per model and shared by all of its Conformations.

Right now the helper's private CreateConformation takes only the parent and the conformer. It builds each Conformation with the plain reference constructor, which applies the reference's values to every new object. ConvertConformerModel calls it for the reference conformer and for each member of the conformer set. So the same reference read repeats once per conformer, and every one of those reads yields the same starting values.

My plan is to give CreateConformation a caller-owned std::optional<Conformation::Values>& start. When start is empty, the first Conformation is built the usual way and start is filled from it; later calls build from *start. It has to be a reference parameter so the filled value carries over between calls. That makes the header include Conformation.h in place of its forward declaration. I prefer this over reading the values inside each call because the loop already owns the lifetime of one model's conversion.

The new Conformation constructor only takes the given values when there is one isotropic value, one occupancy and one position per atom. Otherwise it falls back to the reference. A test should cover exact reuse, plus a vector that is one short and values from a reference of another size.